routalo-convert always spreads its speed colours over the same fixed range: 0 to 25 km/h, in the wording of the new help text. That suits cycling, but anything faster saturates into the top colour and the line shows no variation. Users need a way to say on the command line what the top speed is (`--top-speed KMH`, short `-s`), so the colours spread evenly from 0 up to it. Bad values must be refused with a clear, GNU-style usage message, and the usage line must mention the option.

Today the command accepts `--time`, `--name`, `--help` and `--version`, and the usage string in the test is "Usage: routalo-convert [--time] [--name NAME] LOG...". There is no way to change the speed range, so a log recorded by car or motorbike puts nearly every segment in the last class. I am adding a `top-speed` long option with a required argument and a short form `s`. The parsed value is an optional `TopSpeed` that goes into the `ConversionRequest`. When the option is absent, the existing colouring stays as it is.

The option name has a side effect on prefix matching. The options test already checks that getopt_long-style abbreviations work, and one case passes "--t" for `--time`. Once `--top-speed` exists, "--t" is ambiguous, so that case has to become "--tim". "--ti" in another case still picks `--time` without ambiguity, and "--top=1000" picks the new option, so I use both to show that abbreviation still works.

Validation belongs to the option parser, not to the conversion. `TopSpeed::Read` either gives a value or gives nothing. When it gives nothing, I record the usage error "option '--top-speed' takes a speed in km/h from 1 to 1000, not 'X'", but only if no earlier usage error is set, so the first mistake is the one reported. I make the message name the long option even when `-s` was typed, because one wording is clearer. The accepted range is 1 to 1000 with '.' as the decimal point, so I test the edges that matter: "0" is out of range, "1e2" is not a plain number although strtod would take it, and "130,5" uses a locale comma. A trailing bare `-s` with no argument has to give getopt's wording "option requires an argument -- 's'", because the leading ":" in the short options string separates that case from an unknown option.

For the behaviour itself, the test should pin the style class that a single known speed lands in under several top speeds. I use a two-point log whose second point runs at 26 km/h and check the `<styleUrl>` in the written document. The expected classes are #c_24 by default, #c_12 with 52, #c_5 with 130, #c_1 with 1000, and #c_25 with 10.4. The 10.4 case uses a fraction and also shows that a speed above the top speed stays in the highest class instead of overflowing. Running the same log under each form (long with a separate argument, short with a separate argument, abbreviated long with '=', short glued to its value) also covers the parsing paths.

Alongside this, the help text and the usage line in the command source and its header comment need the new option. I update the `kUsage` constant in the test to match, because the usage-error tests compare it exactly. In the same request the command also asks for any kind of log. That change is covered by the conversion tests, so this file does not need to exercise it.